Writing the job log costs one emitter write for every line of every touched file. For jobs covering thousands of files that adds up to a great many small writes. The log should go out in far fewer writes and still read line by line as it does now.

Today writeJobLog skips files still in kStateUntouched. For every other file it calls emitter.emit once for each line that composeFileLines returns, then emits the execution summary. So the number of writes grows with files times lines, and with thousands of files that is a lot of emit calls. I want to build up a record string and emit it once it reaches about 64 KiB, then emit whatever is left after the loop and before the summary. Batching by byte size rather than by a fixed line count keeps each write bounded even when a verbose level makes lines long.

The catch is that the log file gives each emit its own record with its own line break. Once several lines share one emit, I have to put the breaks in myself. I add a '\n' after any line that is empty or does not already end in one, so lines never run together and are never doubled. A record can go a little past the threshold, because I only check the size after appending a line. An empty result must produce no extra empty emit, and the summary stays a separate emit. A test should check that the log text is the same line by line, that a line already ending in '\n' is not doubled, and that a large job is split into several records.